The runners' table in the race-of-the-day window is a QTableWidget. It keeps its own copy of each cell as items, with sort keys and runner indexes stored in item roles. Every fresh showing of the sheet refills those items by hand. The table's contents, its sort order and the mapping back to runners should instead come from the race sheet through a proper model, so the table is easier to keep in step with the sheet. Sorting, the current cell, editing, copying and tooltips must keep working as they do now.

Today SheetTable derives from QTableWidget. It fills every row through fillRow with Cell items, and those items carry a sort key under Qt::UserRole and the runner's place under UserRole+1. Cell::operator< sorts numbers (the French comma read as a point) ahead of text. The widget keeps its own widest_ array to remember which texts grew, and it exposes a public onEdit member plus a static fieldOf for the column-to-field mapping. Callers reach through the QTableWidget API: tests call item(row, col)->text() and currentItem(), and copyRows uses selectedItems() and passes the sheet back into rowsShown.

I will make SheetTable a QTableView over a SheetModel and a SheetOrder proxy. The proxy sorts by SheetModel::SortRole, and sorting by Rank is turned on at startup, which replaces the old bare sort indicator. The number-aware comparison and the field mapping probably move into the model side. Since the model now holds the sheet, rowsShown no longer needs it passed in. I keep a small accessor surface so tests and callers do not talk to the model directly: rowCount, currentRow, currentColumn, text, toolTip and setCurrentCell, all in the view's sorted order. onEdit becomes setOnEdit, because the delegate or model probably needs the callback passed on. fitColumns now takes the changed texts explicitly instead of relying on widest_.

Callers change too. CourseDuJour uses setOnEdit, counts selectedIndexes on selectionModel(), and drops the sheet argument to rowsShown. The window tests look up SheetTable and use text() and currentRow/currentColumn. Those tests should pin down three things: the current cell still follows its runner after an edit re-sorts the rows, numeric columns sort numerically, and hidden columns and copied rows are unchanged.